The engine can only search for a single best line and always considers every legal root move. That limits it in two ways. GUIs and analysis users cannot ask for the top several moves with their scores (UCI MultiPV). A "go searchmoves" restriction is not honoured by the search itself. A node limit is also handled outside the search, in the UCI layer, rather than as part of what a search is asked to do. The goal is a search that can report K ranked lines, can confine the root to given moves, and can stop after a node budget across all threads. This is also the groundwork for playing at a chosen strength by picking among those lines.

Today searchToDepth takes a board, a result, a budget, a maximum depth and a hard cap, and nothing else. The root of alphaBeta loops over every pseudo-legal move that passes isLegalInContext. iterationReport receives one line per accepted iteration. The UCI control keeps its own nodeLimit, which only the search thread reads. None of that can express "the best four lines" or "only these moves", and the node limit lives in the wrong layer.

I want one value that says what a search is asked beyond depth and time. SearchOptions will hold multiPv (1 meaning ordinary), a set of allowed root moves, and a node budget. It is an optional pointer on searchToDepth, so existing callers do not change. For MultiPV I will search the same depth K times. Each pass excludes the first moves of the lines already found at that depth, and its best is the next line. The alternative is to widen the root window and collect several scores from one pass, but that distorts alpha-beta pruning throughout the tree. The repeated-pass approach reuses the existing search unchanged and needs only a per-thread root filter. So SearchThread gets rootFiltered, an only set and a skip set, plus restrictRootMoves to set them. At ply 0 the move loop skips any disallowed move before the legality test, so legalCount and the mate/stalemate logic only see permitted moves. The sets compare with sameMove, so the sets match moves the same way sameMove does. add ignores duplicates and stops silently at MAX_MOVES.

The node limit moves into the search. A static nodeLimit is checked in pollAfterInterval on the main thread against searchNodes(), which counts all threads. It is therefore only checked at poll intervals, every few hundred main-thread nodes, and can overshoot slightly. A value of 0 means no limit. The header comment should say this so nobody expects an exact stop.

Reporting needs a line number. iterationReport gains lineNumber: 0 for an ordinary search and 1..K for MultiPV, best first. That lets the UCI side print "multipv N" and keep the single-line output as before. The fail-high print inside alphaBeta must be suppressed while skip is non-empty, because those later passes are not the main line. Callers also need the finished lines, for instance a strength module that picks a weaker move. SearchLines therefore holds count, depth, and scores and lines sized by MAX_MOVES, and lastSearchLines() returns the last iteration the main thread completed. Edge cases: K larger than the number of legal moves should give fewer lines rather than empty ones. An only set containing no legal move must not crash. The UCI option handling for MultiPV, UCI_LimitStrength and UCI_Elo, and the removal of the UCI-side node limit, change alongside this.

Tests should pin down the defining property. Line i, searched alone over the moves the earlier lines left, gives the same move and score from empty tables. That should hold at small depth, because table and history state from earlier passes change deeper trees. Tests should also check that a searchmoves restriction never plays an excluded move, and that a node limit ends the search near its budget.